Today the destination guard refuses to reopen a file it has already verified only when the new name has the same device and inode. Some case-insensitive drives give each spelling of a name its own inode number. On such a drive, a second spelling of a verified file gets opened and overwritten. That second write should be refused with a clear error.

The guard in ZielWaechter records every verified copy in verifiziert_, keyed by device and inode. Before opening a destination for writing, it looks up the target's stat there and refuses with file_exists if the file matches. That breaks on a case-insensitive drive that reports a different inode number for each spelling: the lookup misses, and the verified copy gets opened again. The drive's folder listing does give the real spelling. Probably anders_geschrieben in namenskollision.h gives back the on-disk entry name when it differs from the requested one. I still need to check how it treats a missing file.

So I also keep a set of lexically normalized verified paths, verifizierte_namen_, filled in verifiziert(). I consult the folder list only when the inode check finds nothing. If the other spelling is a verified name, I refuse with the "copied and verified already" message. If the file merely exists under another spelling, I still refuse, with a plainer message that names both paths. Tests should cover a fake filesystem that gives distinct inodes but lists one spelling: it must be refused in both cases, and an unrelated name must pass.